Two benchmark scenario files each carry their own private copy of the helper that reads VmHWM or VmRSS from /proc/self/status. The copies can drift, and any fix has to be made twice. The harness should provide this one helper to every scenario, with its -1 result when the value cannot be read documented. The read-back scenario should also build its figures in a way that does not depend on field order.

Right now statusKb sits in the anonymous namespace of two files. One copy has a comment saying it returns VmHWM (the peak) or VmRSS in kB, and the other copy has no comment. Both open /proc/self/status, find the line that starts with the key, take the first word after it and return it as a long, or return -1. I am moving a single definition into the harness source, which needs QFile included, and declaring it in the harness header. The header comment keeps the wording of the old comment and adds the -1 case. Then I delete both local copies. The behaviour stays exactly the same, so callers such as childPeak and readBack probably need no edits beyond seeing the header declaration.

While I am in readBackScenarios I am also changing the two Figure values, time and peak, from positional brace initialisation to naming each field: name, unit, goal and baseline. Brace initialisation silently depends on the order of Figure's members, and Figure also has fields such as note. Assigning by name keeps these figures correct if that layout changes. To test, the peak and RSS readings should still come out positive on Linux, and the reported figures should keep their units, goals and baselines.